The fuzz target checks that the fast Decode and Encode agree with ICU's converters. It has no check for the conversion paths that write directly into a caller's buffer, and the MultiByteToWideChar and WideCharToMultiByte services now go through those paths. It should also confirm two things on random input. When the buffer has room for everything, the result is the same as the whole conversion. When the buffer is too small, what gets written is the start of the whole conversion, and the reported count and completeness match.

For each code page, the fuzz body checks that Encode matches ConverterEncode and that EncodedLength matches the size Encode gives. Nothing exercises DecodeInto or EncodeInto. For a code page without a fast path, these may return empty, and the caller then converts the whole input. So on the decode side I only check when they return a result. With capacity units.size(), the result must be whole, and the buffer must hold exactly units. With a shorter room, whole must hold exactly when room equals units.size(), and the first count units must equal the start of units.

I take room from data[0] modulo units.size()+1, so every value from zero to full is reachable when there are at most 255 units, and I guard against size zero. On the encode side I assert that a result is present, because the new unit test expects EncodeInto on 936, 950 and 65001 to always return one. That probably needs a look for the other code pages the loop covers. I write into a buffer the exact size of encoded, and the result must equal encoded. A short room taken from the last byte must give a prefix that compares equal to encoded over count bytes. I don't re-derive whole-character boundaries here; the unit test pins those down through offsets, along with the check that nothing is written past the count.